Running the double-precision run on several threads (through --threads or VELARION_THREADS) gives no speed-up today. Each level is split across the threads and everyone waits at the end of it, and the notes in the code record two threads being slower than one, both warm and cold. When threads are asked for, they should make the run faster. Everything the run produces must stay exactly what one thread gives: every bit of psi, LogFile.txt, and every call to the window in its order. That has to hold for a completed run, one the user stops, and one that fails on a non-finite value.

Today stepLevels picks a thread count from requestedThreads and chooseThreads and starts a team. computeLevel then hands each level to computeShared, which gives every thread a stretch of the row and joins them before the caller does the level's books: lastRow, the TJ box, progress every 10 levels, pumpAndPoll every 100, and the position record. The comment above that code already explains why this loses. The run's time goes into the first touch of psi, which splitting one row does not spread out, and each level costs a full synchronisation. Splitting each row more finely will not fix that.

My plan is to let a team compute tiles that span several levels at once, using a tiling object built on the team. The books then follow level by level on the caller's thread, as they do now. computeLevel will ask the tiles for a block starting at J whenever J has moved past what is already computed. The block ends at the earliest of last, J plus the tile depth minus one, and the next pump point, which is the next multiple of 100. Because blocks never cross a pump point, a stop reported by pumpAndPoll never finds a row computed beyond the level where the run halts. The tiles probably report the first level that went non-finite. I keep that in failed_ and raise it only when the books reach that level. The levels before it therefore get their TJ text, progress and log records exactly as on one thread. The RunFailure message is built from firstNonFinite on that row, as it is today.

Computing ahead means rows past the end can hold values a single thread would never have written. Three cases can end the run early. A failure clears the rows past J before throwing. A stop happens at a pump point, where nothing lies past J. Any other exception thrown while doing the books, such as running out of memory for a box's text, also clears the rows past J and is then rethrown. The clearing writes 0.0 over rows J+1 through computed_, probably what a fresh matrix holds untouched, and pulls computed_ back to J.

That clearing is only correct for a fresh matrix. When readParameters keeps an earlier matrix, its rows past the failure level hold the earlier run's values, and zeroing them would differ from one thread. So I record whether cappedLastRow produced a fresh psi, and use tiles only in that case and only when last is at least 3. If no team is chosen, or building the tiles throws bad_alloc, the team is dropped and the run goes on with the plain single-thread update. That update is still in computeLevel after the tiles branch.

The old computeShared, the thread choice in stepLevels and the old team start go away. The books move into their own function so the loop can guard them with try/catch. Team selection probably moves into a shared helper in run_threads.h, used by the Girotondo and precision runs as well. Those runs need a matching change, and the header's API still needs a look.

Tests should compare the threaded run with a single-thread run bit for bit. They should cover every cell of psi, the energy and its verdict, the envelope, LogFile.txt and the ordered window calls. They should include both free ends, short and long rows, a stop at a pump point, and a failure partway through a tile, with the rows past the failure checked as zero.